The comments on the clean-up of left-over save temporaries say more than the code does. They imply every file of another user stays, tie the age limit to a start-up clean-up of the theme folder, and say only another process can block the writer's lock. They should describe the behaviour exactly, since writers and callers rely on them.

The namespace comment says removal is limited to files this process may open, and then adds "another user's stay". That is broader than the rule: another user's temporary that this process can open is treated like any other, so only a private one stays. I'm rewording it as a parenthetical that names the private case. The note on StaleAfterSeconds also says it applies "at start-up, in the theme folder", but the rest of the comment limits the age test to file systems without the lock. I'm dropping the theme-folder clause so the constant covers only that case. I still need to check that the start-up theme-folder clean-up goes by the lock and not by age alone.

In holdAsRunning, "another process holds it" is too narrow. The header says a clean-up spares temporaries of saves running in this process or another, so a clean-up in the writer's own process can hold the lock too. "Something else" covers that. Nothing here changes behaviour. A test could pin down that holdAsRunning returns false while a clean-up in the same process holds the lock, and that another user's openable temporary is removed once it is found left over.